The randomized test that checks the word table builder against the sorted-table operations only ever gives a word a handful of senses. That leaves the path for words with many senses unexercised, and that path is about to behave differently from the common case. The test should drive at least one word past the point where the builder stops checking senses one by one. It should then confirm the built table still matches the sorted table exactly, and fail loudly if the run never reaches that point.

The builder is moving from one global set of (entry, key) pairs to a split scheme. A word's senses are scanned linearly up to kLinearSenseLimit, which is 8, and only a word with more senses than that gets its own key set in keysOfManySenses_. The randomized comparison test draws keys from just five values, and a word stops taking senses at a key it already has. So no word can reach more than five senses, and the set-backed branch, along with the hand-off from the linear scan to it, would never run. A bug there would pass unnoticed.

I'll widen the key list to thirteen, mostly "dict" keys, so a word can collect more than eight distinct senses. I'll also raise the steps per seed from 300 to 600, which gives a word enough chances to get there. Random coverage is easy to lose silently if someone later trims the keys or steps, so after Finish I'll take the largest senses count across the built entries and expect it to be greater than 8. That makes the test say it reached the many-sense path, not just hope so. It needs std::max, so the test includes <algorithm>. The existing per-step checks against AddSense and FindSenseOwner, and the entry-by-entry comparison of words and senses, stay as they are and now also cover the hand-off.